When the app cannot save something, the message often ends in the C library's wording, such as strerror text or std::error_code messages, which may not be Spanish. This happens when saving local copies, exporting, writing client files, and preparing folders for local AIs, SSH keys or VPS access. Every such sentence should end with a plain Spanish reason, the same one wherever the failure happens. A read-only disk should also be reported as exactly that, not as a missing folder.

In the local copies code, `razon` translates a few errno values itself. Full disk or quota becomes "el disco está lleno", EROFS becomes read-only, EACCES/EPERM names the folder, and ENOTDIR/EEXIST says a file is in the way. Anything else gets "error del sistema (…)" with strerror. Elsewhere, each site appends `ec.message()`, `std::strerror` or a GError's message directly, so the wording varies and is often not Spanish. I want one shared translation in the platform layer, `motivoDelSistema`, taking an errno or an error_code, plus a variant for GError. Every site calls it. `razon` keeps only the cases that name the folder, because there the user has to act on that path. Disk full and read-only move into the shared helper, so I drop them here rather than keep two copies.

There is also a cause hidden in `crearCarpeta`. It ignores the failure of `create_directories` on the parent and then calls mkdir. On a read-only disk the parent is never made, so mkdir only sees it missing and the real reason is lost. I return the parent's error value when creation fails. `create_directories` returns false both when the path already exists and when it fails, so I test `error` as well. Tests should pin exact messages: a missing folder, a directory standing where the file goes, and a read-only mount. The mount needs root, so that test skips otherwise.